The beta banner and theme toggle sit in the generic UI kit even though they are app-specific screen pieces tied to preferences, plugins and the theme controller. Screens should get them from the shared screen-level code so the kit stays generic and reusable.

This settings file, which covers refresh behaviour and which outside addresses may be opened, includes the beta banner and theme toggle headers from ui/kit alongside genuinely generic widgets like buttons and glass containers. The banner depends on UserPreferencesService and PluginRegistrar and carries its own hardcoded orange colours, and the toggle is about app theming. Neither belongs in a reusable widget kit. Both are moving to screens/common, next to screen_parts, and the banner now takes its colours from theme().noticeInk and noticeText.

Here the include paths just need to follow the files. The two new includes go in alphabetical order after providers/theme_provider.h, and the old ui/kit entries come out so no stale path remains. The dashboard screens need the same edit. The build files probably need updating to the new source locations, and that still needs a check. A test should confirm that the project compiles with no references left to the old ui/kit paths, and that the banner and toggle still construct and render on this screen.